In the merge/convert window the source file list has narrow columns. A long file name or folder is cut at its end, so files that share a prefix, such as "Track 01 …" and "Track 02 …", look the same and the user cannot tell them apart. Names and folders should be shortened in the middle so that both ends stay visible. Hovering over a cell should show its full text: the full path of the file for the name, and the full format and folder. The merge progress bar should also fill in navy.

RefreshSourceList fills ListView1 with one QTreeWidgetItem per SourceFileEntry. The columns are number, file name, format, length, size, directory and status. The view uses the default delegate, which takes its elide mode from the view, so every column that is too narrow loses the end of its text. For a file name, and especially for a folder, the distinctive part is usually at the end or at both ends. The window also tries to show all columns without scrolling sideways, so these columns are narrow, and clipped text is the normal case, not a rare one.

Calling setTextElideMode on the view is the obvious one-line fix, but it changes every column. Format, length, size and status read best from their start, so they should keep end elision. I will install a small QStyledItemDelegate on ListView1. Its initStyleOption calls the base version and then switches textElideMode to Qt::ElideMiddle only for column 1 (name) and column 5 (directory). Per-column delegates would work as well, but one delegate that checks the column keeps everything in one place. The column indices are hard-coded, so they must stay in step with the QStringList order in RefreshSourceList.

Elision hides text, so each cell also needs a tool tip. Column 5 gets e.directory and column 2 gets e.format. For column 1 the full path is more useful than the bare name. I will get it from SourceFileList.Path, passing topLevelItemCount() + 1 before the item is added. That probably matches a one-based entry index, but it only holds if the list is empty at the start of the loop and the entries are added in order. I still need to confirm Path's indexing and that the list is cleared first. Separately, I will give Gauge1 a navy Highlight in its palette so the progress fill no longer follows the theme colour.

The existing window test should check that the tool tip of the first row's name cell equals the full path of the file that was added. It should also check that a format cell's tool tip equals its text. The whole-text and no-sideways-scroll checks should keep passing unchanged.